The comments on the meeting test sets misexplain a known result. The fourth validation set's long four-voice meetings find only three speakers, and the comment puts this down to grandma's low pitch making her sound like benjamin. The real cause is that espeak-ng's plain en-gb accent ignores the voice variant it is given, so those two are one voice. The tuning half of the short cases has the same flaw with en-gb+f1. The comments should state the real cause so nobody chases a diarization fault that isn't there.

Today the comment above fourthValidationCases says grandma at pitch 62 comes out at about 112 Hz with benjamin's accent, and that the two sit as close in the cepstra as one voice's own turns do. It frames the three-of-four result as the engine failing to separate two similar voices. The real reason is that espeak-ng's plain en-gb ignores the variant. "en-gb+benjamin" and "en-gb+grandma" therefore produce the same samples at the same pitch and speed. Here they differ only by 12 pitch steps (50 against 62) and 2 words a minute (158 against 160). So finding three speakers is correct, not a miss. The phone line case, "four, one on a phone", still finds all four because the channel sets one copy apart.

The same cause touches shortCases. The tuning half lists "en-gb+f1" among the women, but it is really en-gb's default voice, which is a man's. Its exchanges therefore hold one woman fewer than their names claim, and I note that next to the entry. I am changing comments only and leaving the voices as they are. Changing them would change recorded results and undo the blind run. The expectations comment for kFourthValidationExpected should point to this explanation. No test behaviour changes, so nothing new needs pinning down. The existing ceilings stay as recorded.